Documents with many text blocks are slow to open and use a lot of memory, because every text block is a live editor widget in the equation pane for as long as the document is open, even when it is far out of sight. Text blocks should keep their text, formats and undo history without needing a widget. Only the ones in view, plus the one being edited, should have an editor box, and everything else should behave as before.

At the moment a text block is its COurEdit. CreateTextBox returns a box, DocLine::textBox holds that box, and RequestHeight and RelayoutAfterHeightChange take the box. So a box can never be released without losing the block's text. The shared headers are moving to a TextBlock that owns the text document and its place in the pane. CreateTextBox will return a TextBlock*. TextBlockBox gives back the block's box, creating it if needed, and ReleaseTextBlockBox lets it go. The height functions will take the block. In this file I only have to follow those signatures. OnNewTextBlock keeps the returned block, stores it in line.textBox, and passes the block to hooks.destroyTextBox when the insert is refused. On success it asks TextBlockBox(block) for a box just before show() and setFocus().

I could keep a COurEdit* from CreateTextBox and look up the block through it. That would leave every new block with a box from the start, which is the cost we are trying to remove. Creating the box only when it is about to be shown matches the lazy policy in ShowIfInSight.

SetSelectionFormatWithRelayout still gets a box from its callers, but it measures and relays the block through box->block. A box whose block link is null has nothing to relayout against, so the function returns early for it, just as it does for a null box. Tests should cover these cases. A refused insert destroys the block and creates no box. A successful insert ends with a shown, focused box whose line.textBox is that block. A format change still relays the pane from the block's height before the change.